The ports verb and the device check in orvo-cli print text the tool does not control. That covers port names typed by the user and what USB devices report about themselves: path, description, manufacturer and serial number. All of it goes to the terminal raw, so control characters or other odd bytes can garble or mislead the output. These should be shown escaped, the same way the rest of the CLI shows file names. The verbs should also return the CLI's shared exit statuses instead of bare numbers.

Right now portHasDevice prints the port name straight into its "has no device" message. runPorts prints describePort's text for COM1 to COM4 unescaped. For every other system port it builds a line from port.path and the description, manufacturer and serial number fields, with "-" for an empty field. None of these strings are checked. The port name comes from the command line, and the device fields come from whatever the USB device says about itself. Either can carry bytes that act on the terminal. The rest of the CLI is moving to escapedText for anything quoted back to the user, so I'll use the same helper here rather than write a local filter. That keeps file names and device text looking alike. I escape each field on its own, not the joined line, so the two-space separators stay as they are. The "-" placeholder stays literal. The COM names are built by the program, so they don't need escaping.

I'm also swapping the literal returns for kExitUsage and kExitOk, to match main and the other verbs that now share those constants. A test should pin down two things. First, a port name with a control character comes out escaped in the "has no device" message. Second, passing any argument to ports still gives the usage message on stderr and the bad-usage exit status.